The plan window takes its base regime from the main window only when I press "Preuzmi iz glavnog prozora". If I change the main window while the plan has no readings yet, the plan silently keeps the old base, which is easy to miss. When the plan already has readings, pressing the button throws them away without asking, even if they are unsaved. I want a plan without readings to follow the main window on its own. With readings, a change should be shown and taken over only after I confirm, with a warning when the readings are not saved.

Today the constructor of PlanWindow takes the base once, and after that the base changes only when TakeBaseButton is clicked. The existing test OpensFromTheMainWindowAsOneInstance shows this: after RadioButton2 is clicked and the window is reopened, the factor rows are still 3 until the button is pressed. The same is true when materials are chosen after F8 opens the plan. The plan is then measured in a regime the user no longer has in the main window. The button also calls Session_.TakeBase() directly, so any readings are discarded without a word.

The rule I want is simple. While the session has no readings, nothing can be lost, so the base follows the main window at once. Once there are readings, the base is kept, a red notice under BaseLabel says the main window differs, and TakeBaseButton becomes enabled. Pressing the button asks first. The question says the plan is rebuilt and its readings dropped, and it adds "Očitavanja nisu sačuvana." when UnsavedReadings() holds. "Otkaži" is the default and escape button, so a stray Enter keeps the data. I would rather have the session report base changes through a callback, SetBaseChanged with a BaseChange value, than have the window poll the main form. The window then only decides whether to follow or to show the notice.

Several edge cases matter. "Postavi režim" writes the row's levels into the main window, and that must not count as a change of base, or every measured row would raise the notice. Following the base must keep the user's factor choices, so the table keeps its 8 rows. A new plan, for instance after CentreRunsBox changes, drops the readings. At that point a main window that already differed is followed, and the notice goes away. The rebuild is probably deferred, so the test waits with QTRY_VERIFY. The button stays disabled whenever no difference is shown.

The existing test ARegimeChangedAfterSetRegimeIsNotTakenForTheRow depends on the old behaviour. Without readings, changing the speed to 40 would now move the base itself, and the note about a regime changed after "Postavi režim" would never appear. So that test first records a reading on row 1 through SetRegime and Button3Click. This keeps the base fixed, and the row check still applies. OpensFromTheMainWindowAsOneInstance loses the explicit button click. It checks 3 factor rows before closing and 4 after reopening, with no action in between.

The new test pins down the whole cycle. Changing the speed without readings updates BaseLabel to "v, m/min: 40" with no notice and a disabled button. After RunAllButton, SetRegime on row 3 shows no notice. Then changing to 50 shows the notice and enables the button, and both the label and Runs[0] stay as they were. Cancelling the question with ModalAnswers leaves everything in place, and the informative text ends with the unsaved remark. Confirming with "Preuzmi" takes the value 50, clears Runs[0], hides the notice and disables the button. Last, a new plan follows 60 and has 7 rows. Messages must stay empty throughout.

Other work goes with this. The window needs BaseChangedLabel and its translated text, and FollowBase after taking. The window also gets a MayClose so that closing the program with unsaved readings asks first. That is tested elsewhere, together with the case of materials chosen after the plan is opened. ModalAnswers is included here so the test can answer the question box.